The command-line tool's process command has three problems. A bad value in a late step is reported only after earlier steps have run, so a Quick Save can leave its image and a raised number behind. A display bitmap that cannot be written still lets the run exit with 0. The info command prints the window title raw, control characters and all. Steps should be checked up front, a failed bitmap should fail the run, and the title should be printed escaped.

Today process_command reads the input and then runs the steps in order. A step's keys are parsed only when that step runs, so a STEP_USAGE error in step three comes after step one has already written files. I want a dry pass first. I'll hold a StepCheckScope while I call every step in the plan once. During that pass each step parses its keys and returns early when checking_steps() is true. If any step returns STEP_USAGE, I return usage_error before read_input runs. This reuses each step's own key parsing instead of adding a separate validator that could drift from it. The catch is that every step has to return early after its key checks and before it starts its command. Quick save, mirror, label, file and merge each need that guard, and every other step has to be checked for it too.

For the bitmap, write_picture now shows its message only once until a write succeeds again and sets app.display_bitmap_failed. process_command still returns save_outputs' result when it is nonzero. Otherwise, if the flag is set, it names the bitmap path and returns 1, because the run did not write everything it should have. In info_command the title is built from the file name, so it goes through printable_text just like the FITS texts. Tests should cover a usage error in a late step that leaves no Quick Save file, and a failing bitmap that gives exit 1.